Every conversion started through the REDline runner leaves its progress entry behind after it finishes, so the table grows with each conversion ever run. A progress report that arrives late can also still update a job that is already done. Finished conversions should be forgotten as soon as their result is in.

Today `transcode` hands the caller's `done` callback straight to `submit<TranscodeResult>`. Nothing in that path removes the conversion's entry from `m_progressTargets`, which is keyed by `jobId`. The entry is probably added earlier in the same function. So the table only grows, and any progress that comes in after the result can still be applied to the job. I want the removal tied to the moment the result arrives, whether it is a success or one of the `TranscodeError` results. Wrapping `done` in a lambda that captures `this` and `jobId`, removes the entry, and then forwards the result covers every outcome in one place. I remove before calling `done` so that nothing `done` triggers sees a stale target.

I don't do the removal inside `work`, because that probably runs off the receiver's thread and would touch the table from there. Putting it inside each caller's `done` would also be wrong, because callers don't own the table. I still need to check that the progress path looks `jobId` up and ignores a missing entry, rather than inserting one or asserting. A test should check that the table is empty after both a successful and a failed conversion, and that a progress report arriving after the result changes nothing.